The nanobind class definitions for TALQModuleEndpoint and TALQMethodCall each spell out by hand how their constructors and methods are registered. That means hand-written nb::sig strings, a separate nb::arg(...).none() for each argument, and a long .def chain. The tracer, log config and error bindings are moving to one shared way of doing this, and these two types should follow so they register the same way.

Each constructor and method should keep its Python-visible name, its argument names, its acceptance of None (left to the checked_* helpers to reject) and its docstring.

Today module_endpoint_type builds a temporary nb::class_<TALQModuleEndpoint> and chains three .def calls onto it: "__init__", "get_module_name" and "list_methods". Each one repeats its own text signature through nb::sig, for example "def __init__(self, module_name)". The __init__ also marks module_name with nb::arg("module_name").none(), so None reaches checked_str and not nanobind's own type check. method_call_type does the same for TALQMethodCall, with two arguments. The signatures and argument lists are written twice, once in the lambda and once in the sig string, and nothing ties the two together. The error bindings show how this goes wrong: they build a sig string at runtime with "($self)", which does not match the "(self, ...)" style used here.

The tracer, log config and error bindings are switching to the shared def_init and def_method helpers. I'll do the same here. I name the class once with cls and pass each lambda or member pointer together with its docstring and the plain argument names. For def_init the second argument is the class name ("TALQModuleEndpoint", "TALQMethodCall"), and the argument names follow the callable. For def_method the docstring comes before any argument names, as in the tracer's "Start a new trace from Python", "name". get_module_name and list_methods take no arguments, so only the docstring follows.

I could keep the chained style and only tidy the sig strings. That leaves the duplication in place and keeps these two files out of step with the others. The helpers presumably build the sig and the nb::arg(...).none() markers from the names they are given. I should check that they really allow None. If they did not, None would be rejected by nanobind before checked_str or checked_bytes could raise their own errors, and the messages Python users see would change.

The class docstrings, with their "Name(args)\n--\n\n" header, stay exactly as they are. The member pointer &TALQModuleEndpoint::list_methods must still work with def_method. Tests should check three things. The __text_signature__ or help() output of both constructors and both methods should be unchanged. Passing None for module_name, method_name or params should still give the checked_* error and not a nanobind TypeError. The method docstrings should still be exposed.